Several date-recognition test files no longer match the project's formatter. Running the formatter over them reorders includes, re-wraps parameter lists, splits adjacent string literals onto separate lines and puts `if`/`else` bodies on their own lines. This unrelated churn shows up whenever someone touches these tests, and probably fails any formatting check. The wanted result is that these tests already match the formatter's output, so later edits show only real changes. No test may change: every accepted and refused text, every expected day and every default value must stay exactly as it is.

The French-settings test file is laid out by hand. Its quoted includes put "SerieAttendue.h" after the `commun/` and `dates/` headers. The accepted-date list puts two cases on separate lines where the formatter would join them on one line. The refused-date instantiation breaks its arguments right after the opening parenthesis and packs the `testing::Values` strings to a hand-chosen width. The formatter wants something else: arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, includes sorted, and each piece of a concatenated literal on its own line. The other date test files drift from it in the same ways.

The cause is plain: these files were written or edited without being run through the formatter. I could loosen the formatter settings or wrap these blocks in formatter-off markers to keep the hand layout. But that leaves a special case that every later edit has to respect, and the hand layout carries no meaning. So I accept the formatter's output as it is and make no changes by hand.

The main risk is the split string literals. In the refused list, "\xA0" and "12/05/1850" have to stay two separate literals. If they were joined, the hex escape would take in the following hex digits and stand for a different byte. In the other-settings file, "12\0", "05\0" and "1850" are kept apart for a similar reason: a digit right after `\0` would become part of an octal escape. The formatter only moves each piece onto its own line and keeps them as adjacent literals. So the bytes stay the same, and the explicit length of 10 passed to `std::string` is still right. The embedded-NUL cases built with `std::string("12/05/1850\0", 11)` and `std::string("\0", 1)` are also unchanged in content. The same holds for the 300-zero and 254-zero strings.

Moving the include is the other thing to check. Sorted case-sensitively, "SerieAttendue.h" now comes first among the quoted includes, so it must compile without relying on the `dates/` or `commun/` headers that used to come before it. If it does not, the fix belongs in that header, not in a manual include order. The `if`/`else` splits and the re-wrapped `INSTANTIATE_TEST_SUITE_P` calls in the settings-default tests change only whitespace. Their name generator lambda and their case values stay exactly as they are.

Since the change is meant to be purely cosmetic, I need to confirm that the tests behave identically, not write new ones. The same suites and the same parameter counts must be generated, each case keeping its value and expected result, and everything must pass as before. A second formatter run over these files should then produce no changes. That shows the layout is stable and that later edits to these tests will show only real content.